When a receipt append to Base.dat hits the file size limit, the bytes that did fit stay on disk as a partial record. The file should instead be cut back to its previous length, so a failed receipt leaves no trace and the data file matches its pre-operation contents.

Today, when the size limit interrupts an append, the receipt fails with the message "файл достиг предельного размера, запись не поместилась", but Base.dat keeps the 100 bytes that were written. Its size is baseSize + 100, an incomplete tail that the next receipt is relied on to overwrite. That leaves the file in a state nobody asked for between operations, and it depends on a later write to repair it. I want the failed write path to truncate the file back to its starting size before reporting the error, so the whole receipt is rolled back together.

The test should pin this down strongly. It should compare the whole contents of Base.dat with the snapshot taken before the operation, not just its length, and it should still call expectNothingLiveChanged. It also keeps the follow-up check: once there is room again, a new receipt grows the file by exactly StockRecord::Size and check::run reports no findings. The test's name and comments should change to say the file is cut back rather than left with a tail.